Writing out a long document with many pictures now fails with a document-wide inflation error. Each stream is well under the per-stream decode limit, but together they decode past the total that is meant to bound the analysis's own readings. The pre-write size check should bound streams one by one against the per-stream limit. A book of many scanned pages should still be written, because the writer holds only one stream at a time.

Today check_decoded_sizes keeps an InflationTotal across the whole document. It measures every stream whose decoded_size_bound exceeds the limit, charging the total as it goes. Streams under the limit that have a nonzero bound are gathered into an unread list. If their summed bounds could pass what remains of total.limit, every one of them is read as well. A read can then return OverDocumentLimit and fail with document_inflation_failure. That total exists so that many just-under-limit streams can't multiply the cost of analysis and recognition. The writer decodes and holds one stream at a time, though, so charging the write check against it rejects legitimate large books.

My fix drops the total from this function entirely. I keep the metadata_only filter and the predictor-row check that precedes the size check. For each stream, if may_decode_past says it can't exceed the limit, I skip it. Otherwise I read it with read_decoded_stream, without a total, and fail naming the stream only on OverLimit. I considered keeping the total and raising it, but that still ties writes to an analysis budget, and an arbitrary larger cap would fail for a longer book. The header comments need updating too. The total's comment should say it covers the analysis's and recognition's readings of content streams, and the check_decoded_sizes comment should say streams are bounded one by one. The test should take the many-streams document that probe rejects with the "decode to more than 4294967296 bytes in all" message and show that check_decoded_sizes with kInflateLimit succeeds on it.